Loading a test now allocates and zero-fills the working and smoothed wave arrays up front. After that, the typed-windows path copies a source wave into the working waves and then reshapes them in a second pass. Both cost time and memory on large records. The working waves should instead be built from the raw or smoothed source in one pass. The results must be exactly the same as before for every window layout an operator can type.

RearrangeChannels currently works only in place on m_workInc and m_workTr. It zero-fills before the incident start, subtracts bI over the incident window, zero-fills up to the reflected start, and subtracts bI from there to n. The transmitted wave is zero-filled outside its own window and has bT subtracted inside it. A caller that wants the result from a source has to copy the source in first and then rearrange it. I plan to add a variant that reads from separate inc and tr spans. In-place rearranging becomes the call that passes the working waves themselves. I will declare it in this header with a span include. Working-wave samples past a shorter source get zeroed.

The tricky case is a reflected start that lies before max(is, ie). The in-place steps run one after another, so those samples get written twice and the baseline is subtracted twice. To keep that behaviour, when the source is not the working wave, I copy the source in first and run the steps in place. TypeWaveWindows also needs an overload that takes the sources. The test should compare the from-source result with copy-then-in-place over overlapping, inverted and out-of-range bounds, including the double subtraction.